Files whose tags carry no title currently reach the library and the air as blanks or dashes. Examples are old rips with ID3v1 alone, untagged files, and old rows holding the "-" placeholder. Listeners then see nothing useful. Wherever the tags give no title, the station should take the names from the file's name. "Artist - Title.mp3" should give both parts, and any other name should give the title alone.

This file already holds splitArtistAndTitle, which splits a caption on a list of dash separators (kSeparators). I add a parser for file names. It takes QFileInfo's completeBaseName, trimmed, so only the last extension drops and "Song.v2" keeps its dot. It looks for each dash with a space on either side and picks the earliest match of all of them. Requiring spaces keeps hyphenated names like "Jay-Z" or "Е-95" whole. If there is no separator, or either side comes out empty after trimming, the whole base name becomes the title and the artist stays unset (std::nullopt).

A second function fills in missing fields. It counts a field as missing when it is empty after trimming or is exactly "-". It acts only when the title is missing, because a real tag title must never be overwritten. It then sets the title from the file name, and sets the artist only if the artist is missing too. An existing artist such as "ДДТ" therefore survives next to a title taken from the file name. The tag reader and the playlist's on-air names both need to call it. Tests should pin down placeholder rows, names without a separator, an em dash, hyphens inside words, and a kept artist.